The form source no longer matches the project's formatting style. The constructor's initializer list sits on one long line, the return in PointerCursor runs past the line-length limit, and Damage, Paint and the one-argument Render are squeezed onto single lines. Bring the file in line with the formatter's output so format checks pass and later diffs stay clean. Behaviour must stay exactly the same.

Several spots in TForm differ from what the formatter would produce. The TForm constructor puts platform_, caption_ and clientHeight_ on one initializer line after the TWinControl base call. PointerCursor returns mouse_.PointerCursor(...) with a condition that makes the line overlong. Damage, Paint and Render(Frame&) are one-statement functions written with their body on the same line as the signature. The style apparently wants each member initializer on its own line once the list wraps, long argument lists broken after the && with the continuation aligned under the opening parenthesis, and short function bodies expanded rather than kept inline. A test-data header for the decoded GIF struct probably needs the same treatment for its trailing comments, so this reads as a project-wide formatting pass, not a fix to one file.

The reformat is purely whitespace. Every expression stays the same: the Union in Damage, the clBtnFace fill in Paint, Render delegating to the two-argument overload with ClientBounds(), and the HasPointer/InClientArea condition. The goal is to make the formatter's check stop reporting these lines, not to rethink the code. So I run the formatter rather than hand-edit, and confirm the existing tests still pass unchanged. No new test is needed, since nothing observable changes.